The reverb's per-sample cost is too high for something running on every frame. Each of its eight delay lines keeps its own buffer. Processing is split into blocks, and each block bounces line outputs and inputs through a scratch array of doubles. The network itself runs one line at a time.

I want the reverb to do the same work in less time and with less scratch state. Its output must stay bit-for-bit what it is today, so existing renders and reference tests are unaffected.

Today `process` cuts the buffer into blocks no longer than `kBlock` or the shortest delay line, whichever is smaller. For each block it gathers every line's delayed output into `taps_`, which holds `kBlock * kLines` doubles. It then calls the `network` helper, marked `KELVORA_AVX2_CLONE`, over the block and scatters the results back into eight separate power-of-two vectors. Inside `network` every line is handled as a scalar. The Hadamard mix is a generic triple loop followed by a scale. The block split exists only because the gather happens before the network runs, so a block must never read a slot it is about to write. That puts three passes over memory and a 16 KB scratch array on the hot path, and the whole thing still costs more than the per-frame arithmetic suggests it should.

My plan is to drop the blocks entirely and run one frame at a time. To make the per-frame memory traffic cheap, the eight lines will share one ring of rows, each row holding `kLines` floats. The row count is a single power of two strictly above the longest line, with a single `mask_`. Line l then reads column l of row `(pos_ + k - lengths_[l]) & mask` and writes column l of row `(pos_ + k) & mask`. All eight inputs for a frame go out in two 4-float stores. Because every length is at least 1, the read in a frame always hits a row written in an earlier frame, even for a line of length 1, and no block limit is needed. The cost is that shorter lines get as many rows as the longest one, so the ring is somewhat larger than the eight separate buffers were. I accept that, since the `taps_` array goes away.

For the arithmetic I will pair the lines as (2i, 2i+1) in SSE2 double lanes. The even lanes then carry the left wet sum and the odd lanes the right, which matches the old split into `wetL` and `wetR`. The first Hadamard stage, stride 1, falls inside a pair. I can do it with unpacklo/unpackhi and a sign flip on the high lane, giving (lo+hi, lo−hi). Stride 2 is then pair i against pair i+1, and stride 4 is pair i against pair i+2. Each stage adds or subtracts the same operands in the same order as the generic loop, and the scale is applied afterwards, as before.

I am not going for wider AVX vectors or a different summation order, because bit-exact output is the requirement. The order of operations has to match line by line. The dry input sum has to stay a float add before widening and halving in double. The filter has to stay `lossGain*tap + lossPole*held` followed by `flush`. Line inputs still round from double to float on store. The wet sums still accumulate lines 0, 2, 4, 6 in order before halving, narrowing to float, and taking `mixGain`.

Alongside this I need a helper in the shared SIMD header that loads a frame's two floats into the low lanes without widening them. I will call it `loadFloatPair`, and `loadFloats` can be rebuilt on top of it. The `network` helper, `hadamard`, `kBlock` and `taps_` can all go. The filter state is still loaded from `state_` at the start of the call and written back at the end. The constructor has to size `lines_` as rows × `kLines` and set `mask_`. `pos_` still starts at 1 << 20, so the unsigned `pos_ - lengths_[l]` never wraps in practice, and the masking would be correct even if it did.

A test should compare the output sample for sample against a straightforward line-by-line reference. It should cover call lengths of 0 and 1, lengths around and beyond the shortest and longest line, and a run split across many calls of uneven size, so that state and ring position carry over correctly. It should also use a low sample rate where some lengths clamp to 1, and run after a `setParams` change. Denormal flushing on a long decaying tail is worth asserting too.